With a large font collection the app is very slow. Classifying every family, for the similar-font search or the list export, takes minutes. Startup builds the font list more than once, and each search keystroke stalls. Category and style should be worked out cheaply, and the list built once at startup.

Right now classifyFont calls measureFontFigures for every family it is asked about. fontStyleName builds a QFontInfo from QFont(family). Each of these makes a font engine, and that costs a fontconfig match over all installed fonts. The similar-font search and the list export ask for every row, and nothing is cached. I'll keep category and face style per family in a FamilyFacts object that the window owns through a unique_ptr. I forward-declare it in the header so the header stays light. Where the font file can be read exactly, I take both facts from the file, and otherwise I fall back to the toolkit. Installing or removing fonts can change which face a family name gets, so the cache must be cleared on fontDatabaseChanged.

The constructor's language loads each rebuild the list through loadFontList, and only the last build is ever seen. So I add m_listLoadsDeferred, set to true during construction, and turn it off just before the final load. Tests should check that a cached family's answers match the uncached ones, that a family with only a bold face still reports bold, and that clearing the cache picks up newly installed fonts.